The test file carries two copies of the same table-dumping code. The Flat fixture's contents() builds its own loop that reads a fixed set of tables into text and tells a NULL from an empty text. Further down, a free helper, rowsOf, does the same thing for any list of statements. This duplication makes it easy for the two to drift apart, for example in how NULLs or row separators are written. I want the fixture to share the single helper so every snapshot of the database is taken the same way, with no change in what the tests check.

Right now the Flat fixture's contents() walks five hard-coded select statements over db, shenhe, xmb, expense_shares and reimbursements. For each row it appends the column values with a tab after each one, writing "<null>" for a NULL. It ends each row with a newline and each statement with a '|'. The free function rowsOf(TestInstall&, const QStringList&) further down the anonymous namespace does exactly this, except that it takes QStrings and reports failures with qPrintable. The only real difference is that contents() iterates const char* and converts with fromLatin1. Both produce the same text for the same tables, so collapsing them cannot change any comparison.

The obvious route is for contents() to call rowsOf with its five statements. But rowsOf is defined after struct Flat, and the fixture is defined inline in the struct, so the call would fail to compile. I could forward-declare rowsOf above Flat, but then the declaration and definition live apart for no gain. It's simpler to move the whole definition up to just after the namespace opens, before Run and Flat, and delete the later copy. The brace-initialized list of string literals converts to a QStringList. The statements all contain only ASCII, so this matches the old fromLatin1 conversion.

The failure path becomes qFatal with qPrintable(sql) instead of the raw literal, which is equivalent output. Nothing else in the file should need to change: other callers of rowsOf already pass a TestInstall and a QStringList, and its signature stays the same. I leave one blank line where the old definition sat, before the comment about backup tables, and that is harmless.

This goes alongside a parallel cleanup elsewhere, where dayPicker moves into the shared widget header. The history window then disables its pickers itself instead of relying on a copy that did so. That code is separate from this test file. For verification, the existing tests that compare contents() before and after a refused command are the pin. They must still pass unchanged, and since the output format is identical, any failure would point to a conversion slip rather than a behavioural change.